A search keeps every result line fully padded in the code page until it is shown. The fixed-width columns are mostly blanks, so a large result holds far more bytes than the records' real text, and sorting compares those long padded lines. I want results to take much less memory, roughly a third of today's. The list order must stay exactly as before: the order `precede()` gives on the finished, decoded lines. Every caller that prints or lists results must still get the same padded lines.

Right now `Risultati::aggiungi` calls `rigaRisultatoGrezza`, which writes the whole padded line into `m_dati`: the title padded to `kLarghezzaTitolo`, the separator "  Regista: ", the director padded to `kLarghezzaNome`, "  Attore: ", the lead actor padded the same way, "  Anno: ", then the trimmed year. Each `Riga` records a start and a length. `ordina` sorts with `precedeGrezza`, which compares bytes through the `rango` table, skipping equal runs eight bytes at a time, with a prefix sorting first. `riga(i)` returns a view straight into the block.

Most of that block is padding and separators that are the same in every line. I will store only the four trimmed fields, each already cut to its column width (the year is not cut), with one byte per field length. The padded line is then built only when needed. `riga` becomes a call that fills a caller's `QByteArray`, so `testo`, `elenco` and `cmdSearch` can reuse one buffer across the loop. `rigaRisultatoGrezza` must keep producing the same line, so I split it into one step that picks and cuts the four pieces and one step that lays them out. `aggiungi` and `riga` share the same two steps.

The main concern is sorting without building the lines. I could build each line on the fly inside the comparator, but that costs an allocation or a copy per comparison. Since the first three columns always fill their width and the separators are identical, the column boundaries sit at the same offsets in every line. So comparing whole lines is the same as comparing column by column, where each of the first three columns counts as padded with blanks. The year comes last and has no padding, so a plain prefix rule applies to it. The new comparator therefore walks the shared prefix of two fields using `rango`. If the lengths differ in a padded column, it compares the rest of the longer field against the rank of a space rather than declaring the shorter one first.

That is where the edge cases are. Bytes whose rank is below a blank must sort before the padding, for example a tab or `\x01`. Letters folded to the same rank but with different bytes must compare equal. A title longer than its column must be cut before storing, so that 60 x's and 55 x's followed by "a" compare as the visible text does. Empty fields must work, and so must years that are prefixes of each other, like "196", "1960" and "19600". The eight-byte skip goes away, because the fields are now short and a title shared by many lines no longer drags padding with it.

Title and name widths fit in a byte. I still need to check what bounds the year field, since it is stored uncut and its length goes into a `std::uint8_t`. `precedeGrezza` loses its only user, so I will drop it from the header and reword the class comment. `cmdSearch` has to move to the new `riga` signature. Other callers of the old view-returning `riga` probably exist and still need a look.

The test should fill an archive with records crossing awkward titles, names and years. It should then check that the search result is sorted by `precede` and holds exactly the lines `subRigaRisultato` builds for those records, compared as sorted lists. The awkward titles need letters that fold together, characters ranking on either side of a blank, CP1252 symbols, overlong titles and empty fields.